Trimming spaces and tabs from around a piece of text is written out twice: once inline where header field values are parsed, and again as a private helper in the proxy challenge parser. Case-insensitive scheme matching is also hand-rolled there. Consolidate this into one shared, declared implementation so the copies cannot drift apart. Parsing results must stay the same.

Today HeaderFieldOf finds the first non-blank character after the colon and cuts up to the last non-blank of the whole line. ProxyChallenge keeps its own Trimmed, which does the same on any string, plus SameWithoutCase for comparing schemes. I want one function in the HTTP parse helpers, WithoutBlanks, declared in the header next to WithoutTerminator, that returns an empty string when the text is all blanks. HeaderFieldOf then trims the substring after the colon. That gives the same value as before, because the last non-blank is always past the colon once any non-blank follows it, and an empty or all-blank value still comes out empty.

ProxyChallenge includes the parse header, uses WithoutBlanks for elements and the rest of each challenge, and compares schemes with LowerCase on both sides. Tests should cover values with leading and trailing tabs and spaces, values that are all blanks, an empty value after the colon, and scheme matching that ignores case.